The keyboard caret in the tree views goes astray. Collapsing a parent by key (Left or keypad Minus) can leave the caret inside the now-hidden subtree. In the index view, pressing "E" or keypad 5 sends the caret home even when type-ahead has just selected a matching item. The caret can also end up out of view. It should always sit on a visible item, follow what the keys select, and stay scrolled into view.

Today ToggleExpansion is the only place that pulls the caret out of a subtree. It deselects the descendants, moves the caret onto the item if the caret was under it, and then collapses. The Left and keypad Minus handlers in KeyOnCaret deselect and call setExpanded(false) directly, so the caret can stay on a hidden child. I'll factor that sequence into a Collapse(item, cause) and have all three paths call it, passing Mouse or Keyboard as the cause. The ancestor check has to come after the deselections, because a derived view may move the caret while it reacts to them, possibly into the subtree. SetCaret also needs an explicit scrollToItem, since Qt only scrolls with auto-scroll on, and the drag and drop view turns that off.

In CIndexView::keyPressEvent the base handler runs first, so type-ahead selects "Epsilon", and then the E branch sends the caret to FirstRootItem anyway. I'll handle E and keypad 5/Clear before the base, unless a band drag is active. For that, keyboardSearch's logic needs a public SelectByFirstLetter that reports whether it found a match. The caret goes home only when it did not. Tests should pin down caret and selection after Home/End with and without Ctrl, after collapsing a parent of selected children by Minus and by Left, after E with and without a match, and after deleting a parent together with a selected child.